Writers currently accept texts of any length, so a palette entry with a very long category, palette, name or colour text can produce a file that its own reader later refuses. Only ASE declines overlong texts today, and each format would need its own limit. Every writer should share one text length limit and refuse an entry over it before writing any part of it, naming the entry. Whatever a writer writes, its reader must read back.

Today each concrete writer overrides the public virtual add directly, so there is no common point where a check can run. Readers refuse more than kMaxLineBytes on a line or between tokens. Escaping can grow one character into "%XX", "&quot;" or a six-byte JSON escape, so a long text may be written and then be unreadable. I want one constant, kMaxTextChars, set at 4096 UTF-16 units as QString counts them. Escaped in the worst way, three such texts still fit in an ASE group name of 65,534 units and stay far below kMaxLineBytes.

I will make add non-virtual and add a protected pure virtual addEntry. add checks every text of the entry against the limit. If a text is too long, it sets the error naming the entry and writes nothing; otherwise it forwards to addEntry. An added_ counter probably serves to identify the entry in the message. Every writer has to be renamed from add to addEntry. The round-trip fuzz harness must accept a decline for any entry over the limit. Tests should check that texts made of the characters that grow most when escaped read back at the limit and one below it, in every written format. One character over must be refused with nothing of that entry written, and a "%3" inside a quoted name must appear in the message as it is.